Getting new mail today has no limit on how large a message may grow. A server can list a huge message, or send one far larger than it listed, or send one that never ends, and the client keeps reading and writing it to its spool file. I want any message that is too large to stay on the server, with a status line saying so, while the job goes on with the other messages. If a reply never ends, the client should hang up without QUIT so that nothing is deleted, and the messages already stored should stay in the folder.

The client already bounds some things. Sizes from LIST are capped at kMaxSize so that sums cannot overflow. A header block from TOP that is too large to scan is handled in OnData: m_bTopTooLarge is set, m_data is cleared, and the rest of the reply is read and dropped, so the message stays on the server. Any other reply that large now goes to Fail with Failure::ReplyTooLarge. As I read it, RETR itself is not bounded. A message body simply streams into the spool at home + "mail/readmail.tmp" for as long as the server keeps sending.

There are two cases, and they call for different handling. If LIST already names a size over s_nMaxMessage, I should not send RETR for that message at all. The job skips it, posts "Message N stays on the server: it is too large to fetch.", and never sends DELE for it. The second case is a message that arrives larger than listed. Some servers count bare line ends, so a small excess is normal. I allow the listed size again plus kListSlack, a megabyte. Once a message passes twice its listed size plus a megabyte, I stop writing it to the spool, report it with the same status line, and read the rest of the reply without keeping it.

Failing the whole job as soon as the bound is crossed would be simpler, and it is what other oversize replies do now. It would cost the user every later message, though, and the TOP path already shows how to stay in step with the server by reading to the terminating line. So I follow that pattern for RETR. Dropping the bytes is not enough by itself, because a server that never ends the reply would keep the client reading forever. I therefore count the dropped bytes as well. After another s_nMaxMessage worth has been dropped, I close the connection without sending QUIT. Under RFC 1939 §6 the server deletes nothing unless it gets QUIT, so a message already stored stays in the folder and also stays on the server. That is the safe direction to err in.

Several edge cases follow from this. The spool file must never hold more than the bound at any point, not only at the end, so the check has to happen as data is written. On a hang-up the spool should be left empty, which DiscardSpool likely covers. The progress gauge should be reset to 0. The final message to the window should be WM_POP_NEWMAIL_FAILED, and Failure should probably record that the cause was a reply too large. When a message is dropped but read to its end, the job still finishes with WM_POP_NEWMAIL_DONE, and only the messages actually stored are deleted.

The tests should pin down exactly what goes over the wire. In the first test, message 1 is listed at 300000000 and gets TOP but no RETR. Message 2 is listed at 1000 but sends more than 8 MB. Message 3 is small, and it alone gets DELE. The spool size is sampled after every megabyte sent and must never exceed 2*1000 + 2^20. Neither large message may reach the folder, no stray store files may remain, and both status lines must appear.

In the second test, s_nMaxMessage is lowered to 2 MB and RETR 2 streams without end. The client must hang up before 32 MB have been sent, with no QUIT and no DELE. Message a must be in the folder and message b must not. The spool must be empty, and the last progress value must be 0. Because the second test changes a static, it has to restore the old value before asserting anything.